When a text-replace batch finishes, the closing hint only says it is done, stopped or had problems. It does not say how many files were written or how many occurrences were replaced. Users want those counts in the hint after every text batch, including folder-tree, match and rename runs.

Today BtnTextReplaceClick and BtnDirTextReplaceClick pass ClosingHint(f_.Msg(), tally, MsgAllReplaced) straight to f_.Hint. That gives the stopped, problems or success wording and never reads tally.done or tally.replaced. I'll add a small helper in the shared message code that appends FmtReplacedCounts, filled with done and then replaced, to any hint string. Each call site then wraps its existing ClosingHint in it. Putting the counts inside ClosingHint would also be possible, but other callers of ClosingHint may not want counts. A wrapper keeps those callers unchanged and lets callers that aren't text batches opt out.

Both hunks here sit after the `if (!tally.started) return;` guard, so a refused start still leaves the hint alone. Elsewhere, the match button keeps the last-written-file text already in LbHint and appends the counts to it. Rename now always sets a hint instead of only on stop or problems. FmtReplacedCounts needs an entry in each message table. A test should check that a finished, a stopped and a problem run each end with the two counts in the order done, replaced.